Undoing an edit that removes a city from the map restores the city's element, but its cell still points at no element afterwards, so the city stays invisible and unreachable. Redo has the matching problem for in-place changes. Undo and redo should restore the cell-to-element mapping for every recorded element change.

Right now EditReport::undo walks the element records in reverse. For an appended record it truncates document.elements back to the slot and restores elementIndex at (x, y) from indexBefore. For a non-appended record it only copies `before` back into elements[slot] and never touches elementIndex. redo mirrors this and writes indexAfter only on appends. A removal is recorded as an in-place change whose cell index went from the city's slot to nothing. So undo brings the element back but leaves the cell naming nothing, and redo of a non-append never clears or sets the cell either.

The fix is to write indexBefore in undo and indexAfter in redo for every record, outside the appended branch. This probably relies on the recording side filling indexBefore and indexAfter for in-place changes as well, which I still need to check. If it does not, unconditional writes would put stale values into the index. Because undo runs in reverse, a cell touched twice ends on the earliest indexBefore, which is the correct result. A test should remove a city, then undo, and check that the element and its cell index are both back. It should then redo and check the cell names nothing again.